Success messages in the team commands, Compare With and Merge, currently pop up as information boxes that the user has to dismiss, unlike the other "done" reports across the editor that are moving to a non-blocking notice. They should appear as notices instead. The Compare With notice should carry the compared file. The counts in these messages are also wrong for singular values: the conflict count always reads "conflicts were settled", and the tile summary in conflict text says "1 paths" or "1 areas". Each count should read correctly for one and for many.

Today Compare calls shell_.platform().messages.Information when DiffDatabases finds no difference. MergeFrom does the same twice: once for "nothing new" and once for the summary after TakeMerged. Each of these is a modal box for an outcome that needs no decision. Elsewhere, database open, save, add, export and import success are going through platform.notices.Notice. The notice takes a message, a title, a MessageIcon and, when there is one, a path. So I switch these three to notices too. For Compare I pass `file` as the path. For the merge notices there is no single file in scope, so I leave the path out. Errors stay on the message boxes.

The merge summary already chooses between "tile" and "tiles" with a ternary on taken == 1. It always says "conflicts were settled", though, so one conflict reads wrongly. Adding a second ternary inside the FormatText string would make four format strings. Instead I build the text from Counted, the helper the other commands use, for both the tile and the conflict counts. The verb agrees with the conflict count: "was settled" for exactly one, "were settled" otherwise. Counted is probably typed for long long, given how it is called elsewhere, so I cast the size_t values. The tile description in ValueText has the same plural problem, and I rebuild it the same way with Counted for paths and areas.

Edge cases: a count of zero should take the plural form, and probably Counted already does this. Zero conflicts should then read "0 conflicts were settled". A test should check the merge text for one tile with one conflict, for several of each, and for zero conflicts. It should also check that the no-difference compare posts a notice carrying the file path and opens no message box. The tile description should read "1 path and 1 area".